A long SOUND statement, or a PLAY string that renders past the render cap, fails today with an illegal function call error. The sound is rejected rather than played, because the whole tone would have to be rendered into memory before playback could start. Programs that hold a tone for minutes, or that play long melodies, should play them as they do on the original machine. The sound should be produced while it plays, not rejected, and memory use should stay bounded.

In the sound slots, slot_play halts the channel, puts the balance back if the slot has a position, and then starts the chunk. slot_release clears the slot and returns early when the chunk is missing or another live slot still shares it. Otherwise it frees the chunk, and it also frees abuf when the chunk does not own its samples, since that buffer is generated. A synthesised sound breaks both of these assumptions. Its chunk lies over shared zero pages and holds no generated buffer, so that buffer must not be freed. Its rendering is a channel effect. Halting removes effects, so each play has to attach the rendering again through streamed_slot_start. That must come before the balance, because effects run in the order they were set and the mix has to be panned after it is synthesised.

In release I still want the streamed state torn down for chunkless slots and for shared chunks. So rather than returning early, I compute whether the chunk is shared first. I call streamed_slot_release(slot, !shared) so the score is freed only with its last user. I record whether slot->score was set before that call, because the release probably clears it. Then I decide whether to free abuf. Tests should pin down a looped long tone replayed after a halt, a shared streamed chunk released twice, and a fuzz check that chunk lengths stay within MAX_STREAMED_BYTES.